The editing context hands out the card's page as a plain mutable member, so any code holding the context can read it or change it freely, and nothing separates looking at the card from altering it. That makes it hard to trust that every real change to the card is noticed, and easy for read-only code to modify fields by accident. I want the card's contents reachable only through an owner that gives read-only access by default and an explicit, separate route for changes. Commits and tests that only inspect the page should stay read-only.

Today the context exposes `Page` as a `CardPage` member. The field-commit code grabs `CardPage& page = ctx_.Page` and both reads from it and writes through it: `HasRoom` counts, `RemoveFieldsInArea` checks `AnyFieldInArea` and then calls `RemoveFieldsOverlapping` on the same reference, `CommitClearArea` adds a `ClearedArea`, and `CommitTextField` reads the old field, overwrites it in place when editing, or adds a text field plus a blanking area. The tests reach into `ctx.Page` the same way, and the editing-keys fixture's `Text(i)` even returns a mutable `CardField&`.

The cause of the problem is simply that reads and writes share one door. Nothing can tell, at the point of access, whether a caller means to change the card. I am moving the page behind a card owner, `ctx.Card`, with `Page()` returning a const reference for inspection and `Edit()` for the moments a change is actually made. Writes then become visible in the source and give the owner one place to react to them; it probably also lets the owner note that the card has changed, though I should check what the owner does with that rather than assume it.

I prefer this to keeping the raw member and adding a "changed" call at each write site, because that depends on every caller remembering it, which is exactly the fragility I want gone. A const accessor also lets the compiler catch careless writes. The price is that code which used to bind one `CardPage&` and both read and write through it now needs two paths: in the commit code I bind `const CardPage& page = ctx_.Card.Page()` for the checks and lookups, and call `ctx_.Card.Edit()` only at the actual `Add`, `Field(...) =` and `RemoveFieldsOverlapping` points.

One subtlety is ordering around prompts and early returns. In `RemoveFieldsInArea` the user may answer anything but Yes and the function returns before any removal; with `Edit()` called only after that branch, declining leaves the card untouched by the write path. Likewise `HasRoom` only reads. In `CommitTextField`, the old field is copied into a local `const CardField old` before the edit overwrites the slot, so holding a const reference from `Page()` while later writing through `Edit()` is fine as long as both refer to the same page; I'll confirm they do. `CommitCheckBox` gets the same split.

Elsewhere, every test that only reads switches to `ctx.Card.Page()`, and `before` snapshots copy from it. `Text(i)` in the editing-keys fixture becomes a const reference, since its callers only compare. The shipped-card test, which deliberately mutates marks and text to check incremental redraws, must go through `ctx.Card.Edit().Field(...)`. Any other code that touches `ctx.Page` will fail to compile and has to be sorted into reads and writes too.

For the layout-edit tests the behaviour must be unchanged: after saving a new text field there is one `TextField` with the escaped text and one `ClearedArea` at the margin-expanded rectangle, `Changed()` is false because Save Change saved the card, declining the removal prompt leaves text fields and the cleared-area count as before, accepting removes text fields but keeps the `Rectangle` and `Line`, and bad input leaves the page equal to its snapshot. These assertions now read through the const accessor, so the compiler stops them from altering the card through it.